The holder stage walks the path with measuring sweeps and point checks of the tool's first height against the stock. Every sweep and placement visits every cell under the tool's window or along the move. Yet the holder sections stand high above most of the stock, so almost all of that work finds nothing, and the stage is slow. I want measures for the point check (mode 0) and for the non-cutting sweep that give exactly the same depths, volumes, end point, length, status and engagement flags. They should skip the stock that cannot reach the tool.

Today, stk_move_sweep picks MEAS1 for a non-cutting sweep that is not mode 3, both along the rows and at the end point. place<MEAS1> walks every cell of the image window around a point, and rows<MEAS1> walks every cell the move's rows cover. When the tool is far above the stock, each of those cells is still read and passed to apply. The holder stage calls stk_tool_at and stk_move(0, 2, …) many times with the lift added to Z, so this cost adds up. A per-block summary of the stock's peaks (StkPeaks) can tell cheaply that a whole block of cells lies at or below the lowest surface the tool can put over it. No cell in such a block can hold stock above the tool.

I will add a PEEK1 operation rather than putting a check inside place<MEAS1>. That way the existing measure and every other caller stay untouched and pay nothing. move_sweep takes a flag that swaps MEAS1 for PEEK1 in op_rows and op_end. Mode 3 still uses MEAS2 and cuts still use CUT1. stk_move_sweep keeps its old behaviour by passing false. For a point, place_peek recomputes the same window place() takes: the anchor, the one-step shift when ix or iy is negative, and the steps clipped to both the grid and the image. It splits the columns into block columns. For each block row it bounds the least image distance from the axis with least_abs and takes the image's lowest value at that ring from the bounds. A block whose peak is not strictly above that value plus z is skipped. The surviving cells go to apply<MEAS1> in the same order as before (rows along X, then up). Keeping that order matters for identical answers, because the floating-point sums keep their order.

For a sweep, peek_blocks marks the blocks within the outer radius plus two cells of the move. A block is marked where its peak lies above the lowest surface the rows can produce. The rows compute (start Z + h) + t dZ. So the bound (start Z + lowest row height) + min(0, dZ), in the same f64-then-f32 arithmetic, never sits above any height a row uses. walk skips cells in unmarked blocks, but it still takes cells that fall outside the blocks it looked at, to be conservative. If no block is marked, the rows are not walked at all.

There are several edge cases. A ring index past the bounds' rings gives infinity, so that block is never visited. An anchor that is not ok returns nothing, as before. Empty clipped ranges return early. The cols vector is kept and only grows, so it does not allocate per placement. peek_with falls back to the plain measure when the grid, the image or the peaks are not ready, or when the bounds are missing. stk_tool_depth then calls stk_tool_at itself. The highest top seen is not kept by the new entry points, so the header has to say that.

Other changes are needed too. The header gets a forward declaration of StkPeaks and declarations for the two new functions. The holder stage has to build peaks when a walk starts. It must call lowered() with the box of every stamp it cuts, widened by the same radius plus two cells, and it routes its measures through the new functions while the peaks are ready. If the peaks go stale after a cut, the answers would differ silently, so that bookkeeping needs a careful look.

A test should pin down equality, not closeness. stk_tool_depth must match stk_tool_at(0, …) bit for bit. stk_move_depth must match stk_move with cut 0 in modes 0 to 3, engagement flags (stk_sweep) included. The test should use points near the grid edges, points with the window partly outside the image, rising and falling moves, and tools just grazing a peak. The optimizer benchmark's identity hashes of the path, the transcript and the stock should also stay the same with and without the peeking.